The whole-file writer can only finish by renaming over the target, which replaces whatever already has that name. When saving a new file, such as a copy, we need a way to give it the name only if nothing exists there. An existing file, a link (including a dangling one), or a folder must stay untouched. The caller must be told when the name is taken.

Right now `commit()` closes the temporary file and renames it over the target. That is right for an export that replaces an older one. For a new file it is wrong: it would replace a file standing there, or a link. I want a second way to finish, one that fails instead of replacing anything. `link()` from the temporary to the target fails with EEXIST when anything has the name, and it does not follow a symlink at the target, so a link to nowhere never gets a file created behind it. When the link succeeds I unlink the temporary. Some file systems, FAT for one, have no hard links. There I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to overwrite.

The result needs three states (made, name taken, failed) so the caller can pick another name. Any error goes through `fail()`, and `committed_` is set only on success. A test should cycle through a file, a link to a file, a dangling link and a folder at the target. It should expect name_taken, the same entry type afterwards, and the linked-to file unchanged. On a free name it should expect made, with only the target left in the folder.